Whether an unload or flush actually replaced the registry file is judged today from the last noted save outcome, not from the save itself. That outcome can come from a different step or from an earlier save. Callers should learn directly whether their own save replaced the file, so that lock handling and a flush's success follow what really happened.

Today cfRegSwapRegFile and UnloadRegistry return nothing. UnloadIn, ShareFlush and the writer in the log code all read RegViewLastUnload().result afterwards and compare it with REGVIEW_SAVE_WRITTEN. That is an indirect channel. When cfRegSaveRegToTemp does not return 1, no swap runs, so the result is whatever was noted before, possibly by another save. In ShareMerge one UnloadRegistry can write the file and then the stamp check still notes REGVIEW_SAVE_ASIDE, so the stored value says nothing clear about the merge. I want each step to report its own outcome. cfRegSwapRegFile returns true when zrReplaceFile succeeds. UnloadRegistry returns true only when the save gave 1 and the swap succeeded.

ShareMerge returns false on the journal-lost path, on a failed reload and when the stamp shows the file was not replaced. When its own temp copy cannot be written, it returns what UnloadRegistry returns. When the stamp differs from `found`, it returns the final UnloadRegistry's result. UnloadIn then passes made && !written to the second argument of Unlock, and ShareFlush chains the two calls. The headers' declarations and comments need the same update. Tests should pin down three cases: a failed swap keeps the lock decision and the flush reported as not written; a merge that keeps changes aside reports false; an unchanged tree, where no swap runs, does not count as written.